The result figures (the cards for the top and bottom results) are drawn over the 3D model, so they hide part of it. Framing, zooming and picking all work against the whole view, as if the cards were not there. The figures should get their own part of the view, either a column at the left or a row across the top, and the model should be drawn, framed and picked only in the rest. When that would leave the model too cramped, the figures should fold into a one-line tab instead. The user should still be able to open or fold them by choice.

Today the camera only knows an aspect ratio. Project gives normalised -1..1 coordinates for the whole view, and Fit frames bounds for the whole client size. The widget and the GL drawing therefore treat the model as filling the window, and the cards cover it. I need a pixel rectangle for a part of the view. I also need a pure function that shares the view between the figures and the model, and a pixel projection that takes that part's offset into account.

SplitView takes the view size, the room the figures need in each of their places, and a fold mode. Open, it chooses between the left column and the top row, keeping whichever leaves the model the longer shorter side. In Auto, it opens only if the model keeps at least half the view's area and MIN_MODEL_SIDE pixels each way; otherwise it folds to the tab row. Several edge cases need care. Each room is clamped to w-1 or h-1 so the model always keeps a pixel. A view under 2 pixels either way, or figures with no column and no row room, gives the model the whole view. If only one placement has room, that one is used. PixelIn maps Project's output into the part, with y flipped to point down.

The callers move to the new rectangle. DrawView sets a viewport and scissor for the part, with rows counted from the bottom as GL does. Fit and FollowScene take the part's size, and mouse events are shifted into it. Tests should fix the column-versus-row choice, the Auto threshold at exactly half the area and at MIN_MODEL_SIDE, the clamping on tiny views, the case where all rooms are zero, and PixelIn at the part's corners.